Dropping the VirOda handle on the trash can plays a three-second animation that holds the window while it runs. If the program's clock stands still, or is set back while the animation plays, the window can stay held far longer than three seconds, or never be released. The animation should last its three seconds and then give the window back whatever the clock does. Afterwards the letter text should be cleared, the trash can shown, and both animation frames hidden. This matters because a stuck window freezes the calendar, and the monkey test's unwinding cannot recover from it either.

The trash can's drop handler asks for confirmation, clears VirOda's text, and then plays the animation inside a wait that holds the window. I think that wait probably measures its three seconds against the program clock, the same source that clk::Advance and testsupport::FixedClock control. If the clock never moves, the deadline never comes. If the clock jumps back an hour as the animation starts, the end moves an hour away. Either way the loop keeps the window and the caller never returns.

My fix is to time the animation with a monotonic elapsed timer, not the program clock. The program clock stays right for dates and for logs, but it cannot measure a span that must last a fixed length. I could guard only against the backward jump by comparing each reading with the last one. That still hangs when the clock stands still, which is exactly what a FixedClock in the tests does. A monotonic timer covers both cases. Other waits in the program are being named through the waits registry so the monkey's unwinding can report what holds a loop. I probably want the trash can's wait to carry such a name too, but I still need to look at how it is written today.

The test has to run the drop with a fixed clock, once with the clock left alone and once with it moved back 3600 seconds at the first tick of the loop. The move uses a zero-delay single-shot, so it happens inside the animation's wait and not before it. If the fix fails, the test must fail rather than hang. A rescue timer fires every 30000 ms, advances the clock by 7200 seconds, and counts how often it fired. That count must stay at zero, because the animation should end after three seconds, long before the first rescue.

After the drop returns, the test checks the ending state. Text4 is empty, Image2 is visible, and Image5 and Image6 are both hidden. The harness answers vbYes to the confirmation box before the drop. Each case gets its own harness and clock, with SCOPED_TRACE naming it, so a failure says which clock behaviour caused it.